Updating a large zip archive, with tens of thousands of entries or more, is far slower than it should be. Every added file searches the whole entry list by name. Reading the old central directory costs a system call per small record. Each kept entry is then copied to the new archive on its own through the stream layer. We want adding to, replacing in and deleting from a one-file zip to scale well, and the archive written must be byte for byte the same. Progress reporting and cancel must work as before, and split (multi-volume) sets must keep working unchanged.

Three costs add up here. `TCompHeaderObj::IndexOfName` runs for every file being added. For each entry it calls `LowerAscii` on both the stored name and the query, so every comparison builds two temporary strings. With a hundred thousand entries that means allocation on top of a quadratic scan. I'll compare in place with an ASCII lowering lambda, and skip any entry whose length differs before looking at a single character. This keeps the ASCII-only case folding the existing calls imply. It also avoids building a hash index that would have to stay in step with every add and delete.

The second cost is `WriteArchive`. It positions `oldStream` at `OffsetStart` and calls `ReadDirectory` on it directly. The directory is many small records, so each header read is probably its own syscall. For the zip family, except `atZipMV`, and only when the old stream really is a `THandleStream32` with a valid handle, I'll read through a `TBufferedFileReader` on that handle. It uses positioned reads, so seeking is free and the caller's file position is untouched. Split sets stay on the old path because their volumes are swapped during the pass.

The third and largest cost is `WriteEntries`. Each kept entry (Action 1) goes through the per-entry path and `CopyOldBytes`. In a typical update most kept entries lie back to back. So when the pass is not split, the type is zip family, and both streams are open file handles, I'll hand each run of kept entries to a new `CopyKeptRun`. For each entry it seeks the buffered reader to `Position` and gets the length from `GetEntrySize`. It sets `NewPosition` by offsetting from the new file's start position, and extends the run while the next entry is also kept and starts exactly at `runEnd`. A negative size is clamped to zero. It then copies the whole span in blocks of at most 1 MiB.

I'll put the copy behind a virtual `CopyFileBlock`. It tries `copy_file_range` and retries on EINTR. On EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF it sets `FNoKernelCopy` once and from then on uses `CopyFileBytes`, a pread/pwrite loop. Any other errno returns -1. I prefer this to simply buffering the streams more, because the kernel copy skips the user-space round trip and some file systems can share extents. Making it virtual gives tests a way to simulate a failing disk.

The edge cases matter. A return of -1 becomes `EWriteError`, and a return of 0 means the old file ended early, so it becomes `EReadError`. Short copies just loop. Because positioned copies never move the stream, I must set `newFile` to `newStart + count` afterwards, or the next entry will land in the wrong place. Cancel is checked per block after `PumpMessages`, and the function returns `first - 1`, which the caller treats as a break. `BytesToDo` and `DoTmpFileProgress` have to be fed the same way as reading through the stream, so the temporary-file progress stays correct. I still need to check that `GetEntrySize` neither writes to nor repositions `newFile` during the measuring pass. The new includes are `<fcntl.h>` and `<cerrno>`.

Tests should cover a few things. `IndexOfName` must match names that differ only in ASCII case and must reject names of different length. An update that keeps, deletes and adds entries must produce an archive identical to the per-entry path. A deleted entry in the middle must split runs, and `NewPosition` values must be right. Through the `CopyFileBlock` override, tests should check that -1 throws a write error, that 0 throws a read error, and that an EXDEV refusal falls back and still gives identical output. Cancelling mid-run must stop the pass, and split sets must still round-trip.